Forms have nothing to draw on. When OnPaint runs there is no canvas, so a handler has no place to draw text or shapes, even though custom and graphic controls now get one. Screen also lacks the usual desktop fonts (IconFont, HintFont, MenuFont) and the sorted list of installed font names (Fonts). Ported code that uses Form->Canvas or Screen->Fonts cannot compile until these exist.

Today TCustomForm::PaintControl only fires OnPaint, and TScreen holds nothing beyond its forms, the active form and control, the cursor and the display size. Controls now own a TFont and follow ParentFont, and TCustomControl and TGraphicControl each own a canvas that PrepareCanvas fills with the control's font and colour before Paint. A form is a scrolling window control rather than a TCustomControl, so it gets none of that. I'll give TCustomForm its own Owned<TCanvas>, created in the constructor and prepared the same way right before OnPaint. I'd rather do that than move forms under TCustomControl, which would change the class hierarchy. The constructor should also turn ParentFont off, so a form keeps its own font. Forms.h needs TCanvas and TFont declared; the controls header probably forward-declares them now, but I still need to check that. The Owned members also need the full types wherever the destructors are built, so the .cpp should include Graphics.h.

For TScreen I'll add three owned fonts, all Tahoma by default, with the hint font coloured clInfoText; the widgetset may replace them later. Fonts is a sorted TStringList exposed as TStrings, seeded with a few common names, including one non-ASCII entry in code page 936. A test should check that Form->Canvas is never null and carries the form's font and colour inside OnPaint. It should also check that Screen->Fonts is sorted and has those names, and that HintFont's colour is clInfoText.